A discus throw measured in feet that is just under the longest mark any competition allows is being treated as improper data. The same throw in metres would be accepted. A throw of 5905.51 inches from the circle centre, which is 149.99995 m and shown as 492'01.50", must be recorded as a mark and logged like any other. The limit has to be the same length whichever units the flight uses. Otherwise an official working in feet loses a legitimate mark near the bound.

The laser steps already reject a mark beyond every competition as improper data, with no mark and no log line, and the existing MarkBeyondEveryCompetitionIsImproperData test pins that down. The question is where the bound sits in feet. The symptom points to the imperial bound probably being cut down to a quarter-inch figure rather than being the exact inch equivalent of the metric limit. If so, a throw between that rounded figure and the true length is refused in feet but would be accepted in metres. I want one limit in metres, shared from a single header, with the mark in inches converted (times 0.0254) and compared against it. That is better than keeping a second, separately rounded constant for feet.

The edge case that matters is a value a hair under the limit whose display, rounded to the quarter inch, looks like it could be at or over it. Here 5905.51 in is 149.99995 m and is shown as 492'01.50". Only display should round. The acceptance check should use the unrounded value.

The test sets the flight to feet with no circle radius (-1.0), measure type 0, and a near control horizontal distance of 109.5. The instrument replies 492 ft 0 in 8/16 at 90 degrees from the centre. The test should check that Measure returns IDOK with no peer failures and no boxes. It should also check that the mark is 5905.51 within 1e-9, that its metre value is below the shared limit, and that the last log line reads "(7, 1, 1 Discus Men) Ann Smith - Attempt 1: Mark (Laser): 492'01.50\"".